The asset scheme in the GTK shell, and the matching route of the HTTP server, serve any regular file inside the asset scope. The content type is guessed from the file, and the name is checked and then opened again later. The scope includes the temp folder, which every user can write to, and the UI runs at its own origin with access to every command. Asset answers should be limited to the passive media the UI actually loads: audio, video and still images. Every answer, refusals included, should be inert for the browser, and the file that is served should be the same one that was checked.

Today `serve_asset` turns the request path into a filesystem path and calls `resolve_in_scope` to get back a resolved name. It then calls `open` on that name with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and answers 404 when the file is not a regular one. The content type comes from `mime_type_of`, which asks `g_content_type_guess`. So an HTML or SVG file dropped into the temp folder is served under its guessed type. The name is resolved once and opened again afterwards, so whatever sits at that name at open time is what gets served. A FIFO put in place could also stall the blocking open.

I am adding two checks. `asset_media_type` decides the type from a fixed, case-insensitive extension table and refuses everything else with 403 before anything is opened. `open_in_scope` opens the file beneath each root through `store::open_beneath` with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on that descriptor, and returns the descriptor with its size. I release that fd straight into `range_stream_new`, so the name is never used again. I considered keeping the resolve-then-open shape and adding a second check, but that still resolves the name and then opens it by name again.

An allowlist by extension avoids content sniffing entirely. I still add `X-Content-Type-Options: nosniff` and the sandboxing CSP to the header list before any check runs, so 403 answers carry them too. `mime_type_of` becomes dead code and goes away.

Edge cases:
- A missing or non-regular file now answers 403 with the "outside the asset scope" log line, not 404.
- A path with no media extension gets 403 even if it lies outside the scope.
- `open_in_scope` does not pass `O_CLOEXEC`, so I need to check whether `open_beneath` adds it.

The HTTP session route needs the same treatment: its body has to be built from the descriptor, and its refusals need the CSP as well. The page CSP narrowing `script-src` to the bundle folder belongs with this work.

Tests should pin down:
- the extension table, including uppercase extensions;
- refusal of `.html`, `.svg` and extensionless files;
- CSP and nosniff headers on both 403 and 200/206 answers;
- a symlink pointing out of scope is refused;
- a final symlink is refused;
- a FIFO or directory is refused without hanging;
- the served content type comes from the table.